The decoder's inverse-transform table is a single process-wide one. It is refilled whenever the instruction-set limit (KORVA_CPU) changes, and the AVX2 choice is a global state reported by a separate query. I want each decoder to own its table, filled once for the level the processor and limit allow. That way decoders don't share hidden mutable state, and a test can check the kernel of the exact table it exercises.

Today idct_functions() hands out one shared table, chosen once per generation of the limit, and idct_kernel_level() reports which kernel the fast forms use at that moment. The transform kernel test sets a limit, reads that global level, then runs its random-block comparison against whatever table idct_functions() currently returns. The kernel check and the comparison therefore go through global state rather than through one table. With the header moving to idct_fill, idct_kernel_of, and a table per FramePlanes that frame_planes_set_sizes fills and decode_plane receives through PlaneArgs, the test should build its own IdctFunctions for cpu_level(), ask idct_kernel_of about that same table, and pass it into expect_table_matches_plain.

The helper then takes the table as a parameter instead of fetching a global. I keep the expected kernel per build the same. With KORVA_VIDEO_AVX2 it is AVX2 when cpu_level() is at least kCpuAvx2, otherwise SSE2. Without SSE2 it is plain. The seeds and the loop over the SSE2 and AVX2 limits also stay, and the limit is reset to AVX2 at the end. One thing the test relies on is that filling after cpu_set_limit reflects the new limit. A table filled earlier keeps its forms, so each iteration has to fill a fresh table.